The `kinds` table of picture formats is aligned by hand with extra spaces after each first-column entry. The spacing is wider than the project's formatter produces, so running the formatter over the file rewrites this block and adds noise to unrelated work. The block should match the formatter's output exactly, with no change to the table's contents or order.

The `kinds` array lists fourteen `PictureKind` entries, two per line. Each first-column initializer is padded with spaces to line up the second column. That padding is one column wider than the longest first entry needs. The longest first-column entries, such as the webp and heif ones, are followed by a comma and two spaces, while the formatter aligns them with a single space. A formatting check, or the next person who runs the formatter, would flag or reformat this block. Every row's padding in the first column drops by one space, so the second column starts one column earlier while staying aligned.

I am only changing whitespace. The entries stay the same: the names, the endings and types arrays, the `none` for cur, and the order. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and the build still compiles. I am not hand-tuning any other alignment in the file. If other files have the same drift, they probably belong in the same formatting pass, but that needs its own look.